Several benchmark programs each carry their own identical copy of a do-nothing wxApp class and a model-loading helper. That helper opens a text file, clears the project, adds a model, transfers the file and refreshes the active model. The copies can drift apart. The benchmarks should share one loader so they all read models the same way.

Today this print/PDF benchmark defines a `CBenchApp` subclass of wxApp, whose `OnInit` just returns true, and a `LoadModel` function in its anonymous namespace. The render benchmark has the same two pieces copied verbatim. `LoadModel` opens the path with `CFileTextHandler` and calls `RemoveAll(1)`, `AddModel(nullptr, nullptr)` and `Transfer(in, 1, path)`. It then calls `RefreshActiveModel` and reports success when `Transfer` returned nonzero. Keeping two copies in step by hand is fragile. I move them into a shared `BenchDocument.h` and call `LoadBenchModel` from both `main` loops. The existing "cannot be read" path stays as it is. The file's direct include of `model/TextHandler.h` is then no longer needed.

The app class goes too, so the shared header or its source probably has to supply it. The wx app hookup these programs rely on also still needs a look, because the benchmark cannot lose its wxApp. The new loader must keep the exact order of calls and the failure semantics: a file that fails to open returns false without touching the project. A smoke check is enough here: each benchmark still loads a known file and still prints "cannot be read" for a missing one.